The test fixture that runs the RTV command-line tool lives inside this one test file, along with its result struct and the file read/write helpers. Other test files that need to run the tool and capture its exit status, stdout and stderr cannot reuse it without copying it. The fixture and result type should be shared by all these tests, and this file should keep working unchanged.

Today this file defines its own `Resultado` (status defaulting to -1, plus captured stdout and stderr) and a gtest fixture `FerramentaRtv`. The fixture's `executar` writes the stdin text to a file in a `PastaTemporaria`. It then builds a shell command that runs `AEROLAVRA_RTV` with the arguments, redirecting stdin, stdout and stderr to files in that folder. It calls `std::system` and returns the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process does not exit normally, together with both captured outputs. The fixture also has static `ler`/`gravar` wrappers. Because it is all private here, any other test of the tool has to duplicate it.

I'm moving the fixture and the struct into a shared header, probably `apoio/ferramenta.h` under `aerolavra::teste`, next to the existing `arquivos.h` helpers. This file just pulls them in with using-declarations so the TEST_F bodies keep compiling as they are. The tests probably still call `ler` and `gravar` unqualified, so I keep them as free functions in the anonymous namespace. This is simpler than making the shared fixture expose them. I still need to confirm that the shared header keeps the same quoting and redirection, the -1 fallback, and the `pasta_` member if tests touch it. The build also needs to make `AEROLAVRA_RTV` and the header visible to every test target that uses them. The existing tests, passing unchanged, are what pin down that behavior is preserved.